The console clock in the range control works out the local time from scratch every second. Qt rereads the time zone file each time it does that, so a clock that ticks once a second does needless file work. The clock should stop doing that work every second and still show exactly the time Qt would, including across daylight-saving changes.

Right now Timer1_Timer passes QDateTime::fromSecsSinceEpoch(second) to clockText whenever the second changes. Working out the zone's offset that way reads the time zone file again. Clocks only change as a minute turns, on the hour in London and on the half hour at Lord Howe, so the offset found at the start of a minute is good for every second in it. I'll keep a small stateful object holding the current minute and its offsetFromUtc. It builds each QDateTime with Qt::OffsetFromUTC and that offset, and it looks the offset up again only when the minute changes. The minute has to be a floor division so that negative epoch seconds fall into the right minute. The sentinel starts at INT64_MIN so the first call always does a lookup. RangeControl keeps one as a member, and its header needs time_display.h.

I could instead cache per hour or on a timer, but zones like Lord Howe change on half hours, and a per-minute check keeps things simple and correct. The test should walk an hour either side of each change, in both directions, for London and for Lord Howe. At each step it should check that the date and time match what QDateTime::fromSecsSinceEpoch gives under that zone.